The calendar arithmetic for day numbers only has a round-trip test. The weekday of a day, the length of a month and the day a time falls on are checked only indirectly, through whole schedule searches. That is thin coverage for the negative day numbers before 1970, where sign handling in division and remainder goes wrong easily. I want these helpers checked directly against the C library's UTC breakdown, across a range of dates reaching far before and after the epoch.

Today `days_from_civil`, `civil_from_days` and `month_length` live in the cron source, and `floor_div` is a static function there, so a test cannot call it. These helpers are being moved into a shared civil header, probably so the zone cache can use them as well. Once there, the weekday helper `weekday_of_day`, `floor_div` and `month_length` can be tested on their own. The risky cases are negative day numbers. Truncating division puts a time before 1970 on the wrong day, and a plain remainder gives a negative weekday. A test that only runs dates after the epoch would miss both.

Rather than write out expected values by hand, I compare with `gmtime_r`. This needs `<time.h>` and a 64-bit `time_t`, because the span is too large for 32 bits. I step through days from −800000 to 800000 in steps of 997, so the sample lands on changing weekdays and months and crosses century leap rules. For each day the test pins down three things. The weekday must equal `tm_wday`. `floor_div` must map the first second of the day to that day, the second before it to the previous day, and the last second to that day again. For the month length, I step back to the day before the first of the month, whose `tm_mday` is the previous month's length. I use ASSERT and stream the day number, so the first mismatch stops the loop and shows where it happened.